The pattern preview window and the other places that draw tangram pieces each work out a piece's outline on their own, and they disagree about a placement with a damaged orientation. The preview skips one that is too large but not one that is negative. The select dialog wraps it back into range. The board uses it as it is. A bad library record should look the same everywhere: the piece is simply left out. The preview's caption (category, level, solved or dropped) should also come from the shared game-progress code, not be built in the dialog.

Today `TPatForm::paintEvent` takes the current pattern through a free `currentPattern(m_state)`. For each piece it looks up the shape with `PieceShapeOf`, walks `VertexCount` vertices through `OutlineVertex` and adds the placement's column and row. Its only guard is `p.orientation >= kOrientations`, so a negative orientation still reaches `OutlineVertex`. The select dialog repeats the same loop with `place.orientation % kOrientations`, which wraps large values and leaves negative ones negative. The board and the contact sheet use the orientation unchecked. Four copies give three behaviours.

I want one outline routine next to `OutlineVertex` in the geometry code. It returns the corners already offset by column and row, together with a count. When the orientation is outside 0 to `kOrientations`-1, at either end, the count is zero. Each caller scales or shifts the corners and skips drawing if the polygon comes out empty. I prefer this to copying the preview's guard into every caller, because a copied check is exactly how the copies drifted apart. I also prefer it to clamping or a modulo, which would draw a piece in an orientation the record never held. The select dialog loses its wrap-around as a result. I think that is right, but it is a visible change in how damaged records look.

The caption logic in `captionFor` reads `state.language`, `safeLevel` and `status & 8` / `& 7` directly. The status entries now look like objects with a `done()` query, and level and pattern access are moving onto `GameState` members. Building the caption here would therefore keep reaching into the state's internals, so I move it to a `previewCaption` in the progress queries. That function still needs checking to confirm it keeps the language clamp and the exact texts " - dropped", " - solved", " - aufgegeben" and " - gelöst".

Tests should check four things. The outline routine returns a count of zero for orientation -1 and for `kOrientations`. For a valid placement it returns `VertexCount` corners offset by column and row. The preview caption matches the old strings in both languages for open, solved and dropped levels. A pattern with one bad piece still draws the other pieces.